The display test for the print tape has grown into a second check of run-time printing. It captures every line printed by f R/S and g R/S, and that behaviour is already pinned elsewhere. The test should shrink to what it owns: X printed as the display shows it, and the tape keeping only its last 10,000 lines. That way overlapping tests don't fail together on one change.

Right now TheTapePrintsWhatIsShownAndKeepsTheLastLines hooks oMain.Tape().fnOnLine to collect lines. It then keys a sequence that prints X with f R/S and the whole stack with g R/S, and compares the result against X, Y, Z and T lines. After that it switches the display mode and checks that the last line reads "7.00 00". The stack-printing part probably duplicates what tape_trace.keys covers. The other test files in this cleanup are trimming the same kind of overlap in favour of .keys scripts and shorter assertions.

I'll drop the callback and read oMain.Tape().Lines() directly. A single sequence is enough: "7 g DSP f R/S" shows that X is printed in the current display format, and the last line should still be "7.00 00". The retention check stays as it is. After 10,005 prints the tape holds 10,000 lines and the first of them is "5". I'll point the comment at tape_trace.keys so a reader knows where the run output is pinned. I also need to check that nothing else in the file still relies on fnOnLine or the vector include.